Loading LZW-compressed 16-bit TIFFs, the kind our writer produces with one row per strip, has no benchmark yet, so any work on how the loader decodes LZW strips cannot be measured. I want the benchmarks to time the full load of a 24-megapixel 16-bit LZW file at 1 and 3 threads. I also want the raw strip decoding timed on one thread, comparing libtiff with the loader's own decoding. The test image should compress about as well as a photograph does, so the numbers reflect real files and not an easy case.

The benchmark file currently times only encoding. It compares our TIFF writer with bare libtiff calls, uncompressed and LZW. The loader is about to decode regular LZW strips itself when it reads strips in parallel, instead of leaving every strip to libtiff. That covers LZW with no predictor or the horizontal one, 8 or 16 bits, in host byte order, with the first bit of a byte first. A change like that needs a number to justify it, and nothing here measures loading or decoding.

The first thing I need is a file to read. I will write it once, through a function-local static whose destructor removes it at exit, so every benchmark run shares one file and leaves nothing behind. If SaveTiff does not return 1, the path is cleared and each benchmark skips with an error instead of timing a failure. The content matters. A smooth gradient would make LZW look unrealistically good, and random data would make it look unrealistically bad. So I use steps, (x / 48 + y / 16) * 64, plus an offset per channel of (x % 3) * 3000, plus the top 2 bits of a linear congruential generator as noise. The comment claims this compresses to about 0.8 of raw size. Rather than trust that, I report the file size divided by width × height × 6 as a "compressed" counter, so anyone reading the results can check it.

BM_LoadTiff16Lzw then calls LoadTiff on a fresh CAImageRGB16 in each iteration, with vxbench::SetThreads taking the argument, and runs at 1 and 3 threads. This measures what users actually see: the load from start to finish, including row conversion and the parallel strip reading. The file is written with one row per strip, as the writer makes them. That gives many small strips, so the cost per strip, not just the decoding speed, shows up in the result.

A full load mixes decoding with conversion and threading, so I also want BM_DecodeLzwStrips. It runs on one thread, opens the file with TIFFOpen, and loops over every strip. With argument 0 it uses TIFFReadEncodedStrip. With argument 1 it reads the compressed bytes with TIFFReadRawStrip, sized by TIFFGetStrileByteCount, and hands them to DecodeLzwStrip. This matches the loader's path when the source is a file rather than mapped memory. In the loader, GetRawStrip returns a pointer directly into the data when it is in memory, so this benchmark probably reflects the slower of the two paths. The output buffer gets kLzwSlack extra bytes beyond TIFFStripSize, because the decoder is given a capacity larger than the expected output. I pass both the expected size and the real buffer size. A short read or a failed decode skips with "strip not decoded" and breaks. DoNotOptimize on the strip buffer keeps the work from being optimised away.

There are edge cases. If TIFFOpen fails, or the path is empty, the benchmark skips before any loop runs. The handle is closed after the loop. The raw vector is resized for each strip, but its storage only grows, since resize never shrinks its capacity.

Correctness does not belong in a benchmark. The reader tests should pin it down instead: images decoded on several threads must equal the ones libtiff produces. The new layouts cover the paths this decoder takes, namely rgb8 LZW with predictor at rows of 1, and gray16 LZW with predictor at strips of 5, next to the existing gray8 LZW without predictor. Strips that fall back to libtiff still need checking there as well, for example byte counts of 2 or fewer, or counts far larger than the strip.